Several parts of the program decide separately whether an address starts with http:// or https://, and two of them compute a site's scheme://host:port origin in their own way. These copies can drift apart. One shared definition is wanted, so that redirect checks, the renderer's cookie rule and plan validation all agree.

Right now pageBase lowercases the first eight characters and tests for "http://" or "https://". The same test appears in the renderer's webScheme, in followRedirect for both the redirect target and the Location header, in planFieldValue's url check, and in templateForms. The renderer and the curl code each have a file-local originOf. They are not quite the same: the renderer's version falls back to 443 or 80 when hasPort is set but the port is empty, and the curl version does not. I will add isWebAddress and urlOrigin next to refererOrigin in the URL module, declare them in its header, and point every caller at them. Doing this beats leaving small per-file helpers, because those are exactly what drifted.

For urlOrigin I am taking the curl form, which uses the port whenever hasPort is set. That means the renderer's cookie comparison changes for an address with a bare colon and no port, so I should look at how splitUrl reports that case. A test should cover mixed-case schemes, "//" and relative links being rejected, default ports 80 and 443 being filled in, an explicit port being kept, and the empty-port case.